The CSV export of a query result in the ODBC data set does not always produce a file that a CSV reader can read back. A value that starts with a digit, a sign or an umlaut and contains a semicolon, a quote or a line break is written bare, so "12;5" or "-1", CR LF, "x;y" splits into extra fields or rows. A failed write, such as a full disk, also goes unreported, and the old file may be lost. Every value should read back exactly as it was, on SQLite and PostgreSQL alike. A failed write should be shown to the user under "CSV-Export", leaving any earlier file of that name unchanged.

The rule table in the ValueRules test shows the current behaviour: "12;34" is written as 12;34 with no quotes. The expected file in CsvFileHasNamesThenRowsWithCrLf agrees, with a row of "Müller";1;2;Y for what is really three columns. The quoting decision probably depends on how the value begins. Text starting with a letter such as "Müller" or "x y" gets quotes, except "Y" and "N", while anything that looks like a number is left bare. "Ärger" also stays bare, probably because its first byte is not an ASCII letter. That shortcut is what breaks the file. Whether a value starts with a digit says nothing about whether it contains the delimiter.

The fix is to decide on the content, not the first character. Any value holding ";", a double quote, CR or LF is quoted whole, with inner quotes doubled, as a standard CSV reader expects. So "5\"" becomes "5""" and "-1\r\nx;y" is quoted with its line break kept inside the quotes. I leave the plain cases as they are: "-5", "Y", "N" and the empty string stay bare, and "Ärger" with no special character stays bare in the existing file test. I considered quoting every value, but that would change every existing file and test for no gain. The content rule is the smallest one that makes the output readable.

The second problem is the write itself. Today the export probably opens the target directly and ignores stream errors. A full disk can then leave a truncated file, destroy the old one, and say nothing. The runtime already has a replacing writer in runtime/os/files.h. It writes to a part file and renames it over the target only on a successful commit, and it reports errno as text. A device such as /dev/full is written into rather than replaced. I route ExportCsv through it. On failure I show a box titled "CSV-Export" whose text is "Fehler beim Schreiben der Datei: " followed by the system's reason. If the writer is abandoned, no ".tmp" part file remains.

The edge cases I need to handle are these. A header name can itself contain a semicolon, like the column "a;b", so names need the same rule as values. A value can be multi-line. A file size limit gives EFBIG, "File too large", while /dev/full gives ENOSPC, "No space left on device". The earlier file must survive byte for byte. The result window's CSV button sits on top of this export and should now show the same message when the write fails. That needs a look at its flow, which is probably covered by its own test.

For tests, I update the rule table with the quoted forms, including an umlaut value with a semicolon and a value with a trailing quote. I also fix the expected file to "\"1;2\"". A round-trip test writes awkward rows and reads them back through Python's csv module with ";" as the delimiter, printing JSON per row. It checks that the rows come back unchanged and that no box appears. The same check runs against PostgreSQL, where E'-1\r\nx;y' supplies the line break.

A failure test fills a table with 2000 rows of 200 characters under a 50000-byte file size limit. It asserts exactly one box with the EFBIG text and the "CSV-Export" title, that the old content "old" remains, and that the directory holds no .tmp entries. It then exports to /dev/full and expects a second box with the ENOSPC text.